Several tests change the ALTIMO_THREADS environment variable from inside the test process to check banded work at 1, 3 and 7 workers, and then set it back. This ties the suite to a POSIX call, changes global state that other tests share, and can leave the variable set if a check fails early. Worker-count coverage should come from how the suite is run, since make test already runs it at 3 and 7 workers as well. The lever tests should still show that the fast blur and blend match the reference when the rows fall into several bands.

Today the lever test file has a test, BandsOfAnyWorkerCountMatchTheReference, that computes the reference binarize, blur and blend on a 23×131 lever once. It then loops over "1", "3" and "7". In each pass it calls ::setenv("ALTIMO_THREADS", ...), runs BinarizeLever, BlurLever and BlendLever, and calls ::unsetenv. This is the only reason the file includes cstdlib. The bank-smoothing and cliff-export tests follow the same pattern. In the cliff test an ASSERT_EQ sits between setenv and unsetenv, so a failure there skips the reset and leaks the setting into later tests.

Because make test already runs the whole suite at 3 and 7 workers, I can stop switching threads inside tests. I remove the lever band test and the cstdlib include. FastStagesMatchTheReferenceOnRandomLevers already compares the fast stages against the reference on random levers, so it carries the band coverage. I add a comment above it saying that the blur and blend work in bands of at least 16 rows, and that the larger levers cross band edges at every worker count the suite uses. I still need to confirm that its random sizes really include levers tall enough to give several bands and a partial last band at 3 and 7 workers, as the 131-row case did.

The other files change the same way. The bank-smoothing chunk cases move into the main random-cases table. The cliff export test loses its loop and drops "OnAnyWorkerCount" from its name. The tests themselves must fix the data sizes that make bands real: enough rows for the last band or chunk to be partial. The runner supplies the worker counts.